The UTF-16 entry points (create, delete, list) sit in separate headers that callers and tests must each include. The long-prefix helper lives in fsutil even though it is pure path text. Gather the UTF-16 edge in one place, and treat the prefix handling as path text.

Today the long-path test includes fsutil/create_dir.h, fsutil/delete.h and fsutil/list.h. It never uses anything from them, and it calls fsutil::drop_long_prefix, declared in long_path.h, to turn a long form back. Several other tests and the Windows glue include the same three headers just to get the UTF-16 wrappers. Those wrappers are moving into one UTF-16 edge unit beside the code-page edge. create_dir.h now declares an edge-taking create_directory, so the public UTF-16 calls need one home.

drop_long_prefix only rewrites a string, so it belongs in text/path.h beside the prefix constants. It is not tied to the file system. In this test that means including the new edge header in place of the three, and calling text::drop_long_prefix. The cases still check that each form goes long and comes back as expected, and that an empty path gives no result.